Card terminals can answer an authorisation with "355OK" or "356OK", and not only with the response code the register model handles today. The register should treat these as approvals, so that a payment which is in fact approved completes and the register returns to a clean status.

The model attaches a terminal with a script of responses. Each response has a kind, a code and a delay, as in the {Kind::Approve, "355", 100} entries. The existing test for late verdicts plays an approval built by approvalOf and expects the register to accept it. The approval parsing probably keys on one fixed prefix, so an approval starting with 355 or 356 falls through or gets treated as a failure. I still need to look at how the late message is matched and change that matcher to accept the 355 and 356 prefixes. I do not want to special-case the terminal.

The test pins two shapes. The first is a full approval record whose first three characters are swapped to "355", made from approvalOf(3, 1, 500). The second is a bare "356OK" with no record behind it. The matcher therefore must not require the full record layout after a 356. The scenario is 1000 sold and then two 500 card payments on terminal 3, each answered "00 OK" and later approved. The closing "KXSTAT" must report "STAT:0", which shows both payments counted and nothing left pending.